The simulated controller exposes touches as a single 161-byte feature report (id 13) holding twenty 8-byte records, and it has no pens at all. Real hosts read touches as input reports, spread across several reports per frame, and also expect pen input. The simulator should offer touch and pen input reports laid out the way the device lays them out, so host code can be exercised against it.

Today report id 13 is a feature report of TouchReportSize 161 with TouchRecordCount 20 records of TouchRecordSize 8. CVNHidController::getFeature answers it from the timeline's reportAt, and getInput goes through a single input hook that only serves sensor frames. That shape can't express a frame larger than one report, and it has no pens. I'm replacing the constants with an input-report layout. Touch id 13 becomes 64 bytes with six 10-byte contacts at 1 + 10k, the contact count at offset 61 (present only in a frame's first report), and a flags byte at 62 carrying an always-set bit and a pens-waiting bit. Pen id 14 holds four 13-byte records after the id.

The descriptor has to declare both as inputs (0x81) instead of features. The controller no longer needs the timeline or a clock. A list of input handlers replaces the single hook, so touch/pen and sensor frames each claim their own ids. On the host side, the touch exchange should probably return an error rather than an empty value when a frame isn't read whole. Tests should pin two things: getFeature on 13 now fails, and getInput pads or cuts the answer to the requested length.